When two administrators open the same user at different workstations and both save, the later save overwrites the earlier one without anyone being told, because each save writes back the values it read when its window opened. Saving user properties can quietly re-enable a user whom someone else has just disabled, and saving a grant can undo a permission change made elsewhere. A save based on stale data should be refused with a clear message, and nothing stored should change. The permission window should then show the grant as it currently stands, so that the next save starts from current data.

Today the user properties dialog, frmUserInfo, builds its values with BuildUpdateUserValues and passes them to UpdateUser. Those values include every field the dialog holds, such as FForbidden and FDescription, so the stored row is set to whatever the dialog read when it opened. The permission dialog, frmWarrant, saves a mask with SaveUserPurview in the same way. Nothing in either path records what the row looked like when the dialog read it. A save therefore cannot tell that another administrator changed the row in the meantime, and it overwrites that change.

The fix I want is optimistic: the dialog carries the row's FVersion from the moment it reads the row, and the store accepts the save only if that version is still current. BuildUpdateUserValues gets an optional version that it adds as FVersion. A refused UpdateUser answers with a distinct code, and a refused SaveUserPurview returns false. Two alternatives suggest themselves. One is to read the row again just before writing and compare the fields, but that still leaves a gap between the read and the write. The other is to hold a lock for as long as a dialog is open, which would leave a user blocked whenever an administrator leaves a window open. A version check inside the store has neither problem. It also gives the multi-workstation test in the reliability suite a simple rule to check: each version is acknowledged at most once, and every acknowledged save advances the version by one.

The two dialogs respond to a refusal differently. frmUserInfo keeps the dialog open and shows the message "打开此窗口后，其他管理员修改了该用户，本次修改未保存。请退出后重新打开。", which tells the administrator to close the window and open it again. It does not reload the form, because that would throw away what the administrator typed. frmWarrant is cheaper to rebuild. After the message "打开此窗口后，其他管理员修改了该授权，本次修改未保存。现在显示的是当前的授权。", it reloads the tree from the stored grant, picks up the new version, and disables cmdWarrant until the administrator makes another edit. A save made from that reloaded state must then succeed.

A change that sends no version still has to go through, because the test simulates the other workstation that way. It uses a partial change built with BuildUserChangeValues that touches only FForbidden. That builder adds only the optional fields that are set, plus FUserID, FLastUpdatedUser and FLastUpdatedTime. UpdateUser must answer 0 for such a change, and the change must still advance the version so that the open dialog's save is refused. There is also the case of a grant that does not exist yet: the driver reads its version as 0 when GetUserPurview returns no row, so the store should treat 0 as meaning "no row exists".

The first dialog test should pin several things. The save triggers exactly one message with the exact text above. The dialog is still visible after the refusal. Afterwards the stored row has FForbidden equal to 1, and FDescription still holds "victim 的描述" rather than the typed note. The grant test should check the following. After the other workstation stores a mask of 16, clicking cmdWarrant shows its message once. P4 is checked and P5 is unchecked, and cmdWarrant is disabled. Checking P5 again and saving produces no second message, and the stored mask is 16 + 128. Checking m_dialogsShown confirms that each test opens only one dialog.

Beyond these two tests, the store driver needs a versioned mode. It reads the version, writes a tagged description and mask from it, and prints both the version it read and the answer it got. The reliability test can then confirm that no acknowledged save was lost under eight concurrent workers.